When the iterative minimum-curvature path falls back to relaxation sweeps, such as when the wells all lie on one row and cannot pin the surface, a stopped call does not end the solve. The monitor's stop request is honoured in the Krylov loop but not in the relaxation. Cancelling should end either path with an Interrupted error instead of running the sweeps to completion.

Today relaxation_fallback returns a plain Array2D<double> and calls relax_min_curvature while ignoring whatever it reports. Even if the sweeps notice should_stop(), nothing carries that back to grid_min_curvature, so the caller gets a finished grid. I am changing relax_min_curvature to return a result that can hold an AlgoError, probably Interrupted when the CallScope's monitor asks to stop. I am making relaxation_fallback return AlgoResult<Array2D<double>> and passing the error up with ZV_TRY, which needs try.hpp included. I could have the fallback check the monitor before and after relaxing, but that would not let a long relaxation be cut off partway. The early return for lattices smaller than 2x2 still hands back the anchored grid without relaxing. Any other caller of relax_min_curvature also has to deal with the new return type. The benchmark takes .value(), because it runs with no monitor and should never be interrupted. The callers of relaxation_fallback inside grid_min_curvature still need checking to confirm they forward the result.

For the test, I am extending the existing stop test instead of writing a new one. With a monitor that always stops and a zero-length CallScope, both scattered samples and four samples on row 9 must come back as Interrupted. The scattered samples exercise the Krylov loop and the single row exercises the relaxation sweeps, so this pins down that both paths honour the stop.